A label definition built from a stock label product carries lengths straight from the computed arithmetic. Indents that subtract the printer's printable-area inset, and row and column steps, end up with long float tails. The label window shows and stores its lengths to at most four decimal places of an inch. Definitions created from a product should hold values that the window can show and store exactly, rounded to 1/10000 inch.

Today LabelFromProduct works out IndentLeft and IndentTop as the product's left or top plus textMargin minus the printer's inset, kept at zero or above. RowDelta and ColDelta are the step when there is more than one row or column, and the label's height or width when there is only one. All four are cast to float as they are. The subtraction in double and the narrowing to float leave values like 0.4999999 where the window's boxes work in four decimals. So a definition made from a product may not match what the user sees, and it may change silently when saved back through the window. I will round each length to four decimals in double before the float cast, using a small helper in an anonymous namespace so the four assignments stay alike.

The float cast after rounding still gives the nearest float to the four-decimal value, which is the same thing the window gets when it parses its own text. LRows, LCols and LTypeSize are whole numbers already, so they stay as they are. The header comment on LabelFromProduct should say lengths are to 1/10000 inch. A test should build a product whose inset subtraction gives a long tail, and check that the indents and deltas equal the four-decimal value rounded and cast the same way. It should also check that a result clamped to zero stays exactly zero.